When the operator pages back in the trend chart to a history page, the whole live refresh stops. The panel freezes on the values it had when the page was opened: the process value, the written set value and the alarm states no longer follow the instrument until the operator returns to live with F6. The panel should stay live while a history page is open, and only the chart should hold the page it shows. When the operator returns to live, the chart should take the recorder's samples again. The operator must not lose sight of the running process while browsing history.

Today setLiveRefresh(false) does two things. It clears liveRefreshOn_, and when the window ticks by its own timers it also stops liveRefreshTimer_. Paging back calls it, so refreshLiveValues no longer runs at all. That one timer drives both the chart append and showPanelValues, so the panel goes stale along with the chart. The cause is that one switch controls two separate things.

I will keep the timer running for the life of the window and let liveRefreshOn_ mean only "the chart takes the recorder's samples". setLiveRefresh then just records the flag. Inside refreshLiveValues, I will move the database retry and the waiting-sample append into their own helper, appendWaitingSample, and call it only when liveRefreshOn_ is set. showPanelValues and the sample-spacing label are updated every tick either way. One alternative is a second timer just for the panel. That would duplicate the scheduling and let the two timers drift apart, while one timer with a guard is simpler. The ruler case changes: while rulerOn is set the panel shows the sample under the ruler, so refreshLiveValues now returns early. Writing that as a guard clause makes it easier to read. The header comments on refreshLiveValues and liveRefreshRunning need rewording, because the flag no longer means the refresh timer itself.

There are edge cases. While a page is open, sampleWaiting_ may still be set by the recorder. On return to live, the next tick either appends it or reloads, as appendLiveSample decides. I should check that pressing F6 sets liveRefreshOn_ again and leaves a sensible curveEnd. The database retry now happens only in live mode, which fits, because it exists to reload the live window.

The tests should pin down the following. On a history page, after the state feed changes the measurement, command and alarm input and a tick runs, the panel shows the new values. trendValues and curveEnd stay exactly as they were on the page. After F6, a tick advances curveEnd by one. A second test builds a MainWindow on its own timers and calls start, then pages back, changes the measurement and waits for the panel to show it. This shows that the real timer keeps running and the first test is not only passing because it drives the ticks by hand.